The LED ticker view repaints the whole band on every animation frame, even though a scroll only brings a few new columns in at the right edge. This wastes CPU and GPU on each tick. Frames should cost only what actually changes, while the picture stays identical to a full repaint.

Right now `frame()` reschedules the timer and then calls `repaint()`. `paintEvent` paints both scroll lines at `now()` across the full device width. Between two frames almost every pixel just moves left. So at a device pixel ratio of 1.0, where an offset is a whole number of device pixels, I can let the window system shift each running line's rect with `scroll()`. Then only the strip that opens at the right edge needs painting. At other ratios the shift isn't pixel-exact, so I keep the full repaint there. I also fall back to it when the shift is negative after wrapping, or when it reaches half the width.

This means the header has to remember two things: the offsets of the last whole painted frame, and whether that frame can still be trusted. The strip must also be painted at the same `t` that produced the scroll, not a later `now()`, so I carry that time in a member the paint reads. A partial expose from the window system paints at a different moment, so it has to invalidate the remembered frame. `refresh()` invalidates it too. A test should check that the scrolled output matches a full repaint, including across a wrap.